In the engine test fixture that simulates a modem on a virtual line, the engine's link clock is created and handed to the engine, but tests keep no handle to it. So a test cannot tell how much waiting the engine asked for, for example pauses around command sequences. Tests should be able to read the total pause time the engine requested so that this timing behaviour can be checked.

Today `VirtualModem`'s constructor calls `engine::setLinkClock` with a `LineClock` it builds on the spot. `LineClock::sleepMs` just forwards to `line_->advanceMs`, so virtual time moves, but nothing remembers the request and the fixture has no reference to the clock afterwards. I could try to infer pauses from `nowMs` differences, but the line's time probably also moves for other reasons, so that would not isolate what the engine itself asked to sleep. Instead I let `LineClock` add up each positive `ms` passed to `sleepMs` in a counter, `sleptMs`. Zero or negative values are still forwarded to `advanceMs` unchanged but are not counted, so the counter means "pauses asked for". I make it a `std::atomic<int64_t>` because the engine may sleep on a worker thread while the test reads the value.

The fixture then has to own the clock. I store it as a `clock_` member with a default initializer that builds it from `line_`, pass that same pointer to `setLinkClock`, and expose it through a `clock()` accessor. `clock_` must be declared after `line_` so `line_` is already set when the clock is constructed. A test should check that `sleptMs` goes up by exactly the requested amounts and stays at zero when no positive sleep is requested.